The check on whether a fast large-order Bessel value can be rounded the way the ball path would round it has its threshold fixed: each part must be at least 2^-300 of the other. That 300 fits only paths whose ball computation starts at 320 bits. New fast paths, on and beside the imaginary axis and stepped off the real axis, start from different precisions. Each caller should be able to state the threshold it needs, while the existing turning-point and negative-real-axis paths keep their current behaviour.

In this file, ScaleAndRound ends with DecisiveParts(Value) and then RoundBall. DecisiveParts wraps Decisive from the turning-point code, and Decisive hard-codes mag_mul_2exp_si by -300. That number comes from the ball path starting at 320 bits at orders from 20 and |z| from 30, the same assumption the MinOrder and MinModulus comment here relies on. The turning code is making Decisive public with the exponent as a parameter, adds LargeOrderMinPartExponent (300 for K and the Hankel functions, 140 otherwise), and drops DecisiveParts. So this file has to call Decisive directly. I add a local MinPartExponent = 300 next to MinOrder and point the comments that named DecisiveParts at the new names. I keep 300 here rather than calling LargeOrderMinPartExponent(Kind), because this path's own comment ties it to a 320-bit start. The threshold here should only change after a separate check, not as a side effect of this refactor.

The left-real-axis results should come out exactly as before: exact zeros still pass, and parts whose ball contains zero still fail. A test should pin a few points on and just beside the negative real axis at orders from 20 and |z| from 30, J and Y at integer and half-integer orders, where one part is exactly zero and must round to +0. It should also include a case with a tiny imaginary part near 2^-300 of the real part, which must still fall back to the ball path.